The first-start assistant's window controller has a public method that lets any caller replace what closing the window does. By default, closing it quits the program. Only tests should swap that behaviour. Move the hook out of the public interface so the program and the tools cannot reach it, while every test that stubs the close still works.

Today QMIntroPanelController offers setCloseHandler publicly beside setDelegate. Anything that includes the header can stop the program from quitting when the assistant closes. Only tests call it: the keyring sign-in test, the account step test, the readable-theme test, the desktop test, the intro panel fixture and the scripted intro helpers. The project already has a pattern for this, with helpers such as QMBFileChooserForTesting and QMPreviewWebViewForTesting. So I'll follow it. I'll make a header-only QMIntroPanelControllerForTesting class with a static setCloseHandler that writes m_closeHandler directly, and declare it a friend in the controller's private section. Making the method protected or adding a build flag would not match the existing pattern.

Every call site then changes to the static form and includes the new header. The behaviour is unchanged. The existing tests that wait for the window, press Return and expect TokenStep already check that close stubbing still works.